The asset generator keeps its own hand-written list of game pictures and their sizes. That list can drift from the game's table of tile kinds. The catalogue should follow the game's kind table so they cannot disagree. Callers also need a way to list the one-cell tile pictures of the kinds by map name.

Right now catalogue() returns a fixed list. It holds every per-kind sprite at 16x16, plus crab and enemyanim at their larger sizes, the flipped crab, the hero, and the screens. Whenever a kind gains or loses a picture in the game's KINDS table, someone has to edit this list by hand. Nothing catches a mismatch in name or size. I will build the list once, inside a lambda that feeds the static. It walks KINDS and, for every kind with a sprite, adds sprite + ".bmp" at picture_w by picture_h, marked as coming from a map. After that it appends the pictures that belong to no kind. That means I need constants.h. The fixed list stays for the pictures that no kind owns.

The header also gets kindTiles(). It returns the sprite names of kinds that have a picture and are exactly 16 by 16, so the larger crab and enemy pictures drop out. It checks k.picture but pushes k.sprite. I should check that every kind with a picture also has a sprite. Otherwise a null name would be pushed. A test should confirm that the derived catalogue still holds the same files and sizes as before. It should also confirm that kindTiles leaves out the non-16x16 kinds. The header's comment spacing also gets normalised.